The record type for one row of the event table, and the accessor that looks a row up by event, have names that don't say what they are. Rename both so that the name describes a single row of the table, read in the order of Event. Update every use across the library and the tests. Reporting behaviour must stay exactly the same.

Right now err_report_args calls event_spec(event) to get a reference to the event's row in kEventTable. It takes the message.cfg number from that row to look up the template, and it passes the row's level to the sink. The row type, its accessor and the table comment describe one line per Event: a name, a number, a level and the argument kinds. "Spec" suggests something broader than that. Calling the type EventLine and the accessor event_line says more plainly what they are. I'm doing a straight rename and not adding an alias. An alias would leave two names for the same thing.

Everything else stays as it is: the fields, the table contents, the constexpr checks and the fallback "message %d not found in file". The other places to update are the event_takes compile-time check and the catalogue tests that loop over kEventTable. I should grep the rest of the project for leftover event_spec or EventSpec. The existing tests should still pass with no changes to their assertions. They already check that every event reaches the sink with its number and level, and that every template takes exactly its arguments.